The test suite's waits are bounded by short timeouts, mostly 5 seconds and 10 seconds for a window flush. On a heavily loaded machine, such as a busy build agent, a thread start, an event or a flush can take longer than that. The test then fails even though nothing is wrong. I want these bounds long enough that only a real failure reaches them, however busy the machine. Waits that end as soon as their event arrives should cost nothing extra on a healthy run. Tests that check something does not happen must keep their short windows.

In this shared test header, the bounds are literal numbers scattered around. WaitUntil polls for at most 5000 ms by default. WindowThread waits 5000 ms for its ready_ event and 5000 ms for thread_ to end, and Flush waits 10000 ms for flushed_. Each of these returns as soon as the awaited thing happens, so the bound only matters when something has already gone wrong. Under load, though, a healthy thread can be starved past 5 seconds, and the test then reports a hang that isn't one.

The cause isn't any single value. I plan to put one named bound, kPatience, near the top of the header at 60000 ms and use it for every wait of this kind. Raising each literal separately would bring back the drift I'm trying to remove. The test files that include this header switch their 5000 ms waits to kPatience too: thread waits, event waits, and gates inside callbacks.

I must not use the constant for the negative checks. Waits like Wait(30), Wait(50) or Wait(100), which assert that nothing happened yet, stay short, because lengthening them would only slow the suite. Elapsed-time assertions are a different matter, so their ceilings get raised separately. The check that Wait(0) and TryWait return quickly goes to 10000, still far below any real wait. The no-handler DebugMessage check goes to 30000. The message-box closer's waits get raised as well. A healthy run's timing stays the same. The cost is that a genuine hang now takes up to a minute per wait to show up, and up to a minute and a half for the message-box closer.